The shared state still holds the message dialog's mode as a bare number (`modemessages`) and a working path (`chemintravail`). Callers set them before opening screens, which is fragile. The mode should be given when the dialog is opened. Resetting the state after a session must still empty every field before the screens close.

Today callers set `etat.modemessages` to a magic number such as 2, 3 or 10, then open the shared dialog, which reads the mode back from the state. `chemintravail` is another field that `reinitialiser` empties. The reset test checks that `chemintravail` is already empty inside the close callback and that `modemessages` returns to 0. Once the mode is passed as a `ModeMessages` argument through `mdi.ecrans().messages`, and probably `chemintravail` leaves the state, the test can no longer name these fields. I'd rather not keep a dead field alive only for the test.

The test should still pin the same two behaviours using fields that remain. `dossierexport`, set to "/e/", must already be empty when the close callback runs. `boiteretour`, set to 3, must return to 0, alongside `nomtexte` and `sessionouverte`. I still need to check that `reinitialiser` clears `dossierexport` and `boiteretour` before the callback. Other callers of the old fields will need updating too, as the dialog tests already do with the enum.